Screen readers cannot tell what the drop-down buttons choose. The VAT rate button, the deadline rule button and the rate source button all open a menu of values. Their captions carry only the current value with some clutter, such as "IVA 22%" followed by an arrow, and they carry no name for the setting. The buttons should announce the setting they pick, for example "Aliquota IVA", and its current value. The tape's context menu should also behave like the other popup menus in the program.

Today `markMenuButton` stores a bare 1 under `buttonMenuProperty`. The property tells us only that F4 or Alt+Down should press the button, and nothing about what it chooses. I want the property to point to a description: the setting's name and the words of the caption that stand before the value ("IVA " for the VAT rate, nothing for the other two). Accessibility code can then strip that prefix and the arrow from the caption and give name and value separately. Storing a pointer avoids a second property or a map keyed by HWND. Its cost is that the descriptor must outlive the button, so each call site passes a function-local static, and the header says so. `menuButtonSetting` reads the pointer back and returns nullptr for ordinary buttons. `GetPropW` already yields null when no property is set, so that case needs no extra code.

`trackButtonMenu` and the tape's context menu each wrap `TrackPopupMenu` in a `ModalScope`, then destroy the menu. I am factoring that into `trackMenuAt`, which takes a screen point and an owner. The button path becomes one call, and the tape can drop its private copy. That also lets the tape's command IDs move to the shared command header. Tests should check two things: the descriptor round-trips for marked buttons, and it is null for unmarked ones. A dismissed menu should still return 0 and still destroy the menu.